Now that the use count of a database is meant to be counted by the session alone, this test still writes the count field directly to fake its users. It should get those users the way real code does, through the session opening the database, so that it checks real behaviour.

In the ListAndClose test, the part about a database staying alive or being freed when its last user leaves sets db->FUseCount to 1 or 2 by hand. After that it calls CloseDatabase and checks the field. The header now describes the count as "Users through TSession::OpenDatabase, which alone counts them", which probably means the field is becoming private with a GetUseCount accessor. So the test has to create users the real way. That means s->OpenDatabase("ListedDb") once for the persistent case and twice for the temporary case, and it has to read the count through GetUseCount().

OpenDatabase probably connects, and connecting goes through a driver found from the driver name. So the database first needs a driver and a path. I give it szCFGDBSTANDARD and a PATH param pointing at the temp directory, which exists. I keep the extra CloseDatabase call, so the test also checks that the count stops at 0. Then it checks that a database that is not temporary stays findable. For the temporary one, it must still be there after the first close and gone after the second.